On 32-bit Windows, a separately built C++ host that calls SwapSize on a CZip or CUnzip object from common.dll dies in std::terminate whenever the run fails. It should catch the CZipException. The DLL carries its own static C++ runtime, and an exception thrown inside it cannot unwind into the host. Today only code linked with the library's static core, such as the filedist program, and hosts on Linux can catch the failure. Any C++ host compiled against the header should be able to catch the exception on Windows and on Linux. Hosts already built against the old header must keep linking.

Right now SwapSize is an ordinary exported member of CMamaZip. It opens the source and the destination, runs HardWork, closes both, and returns a result or throws CZipException by value. The header comment already admits the limitation: the 32-bit Windows common.dll links its C++ runtime statically, so a throw from inside the DLL cannot unwind through frames that a different runtime copy registered, and a separately built host terminates. It does not matter whether that host uses the shared libstdc++-6.dll or its own -static-libstdc++ copy. Either way the host's runtime is a different copy from the DLL's.

The cause is where the throw happens, so I want the throw to move into the host. I will export a non-throwing TrySwapSize. It catches the engine's CZipException inside the library, copies it into a caller-provided object, and returns false. On success it returns true with the result. For hosts, SwapSize becomes an inline function in the header that calls TrySwapSize and throws the copied exception itself, so the host's own runtime both throws and catches it. This works because CZipException is only a 128-byte char array, and copying it across the boundary is trivial. I considered linking the DLL against the shared runtime instead, but that breaks the "needs no runtime DLLs" property. Changing the public API to error codes would break every caller's try/catch.

Compatibility decides the details. The library build, guarded by COMMON_BUILDING_LIBRARY, still declares and exports the old throwing SwapSize, so hosts compiled against an older header keep linking and keep their old behaviour. The host's inline copy must not share the exported symbol's mangled name. On Linux the ELF rules would let the host's inline definition interpose on the library's SwapSize, and TrySwapSize inside the library would then call the host's version, which calls TrySwapSize again. That is infinite recursion. An abi_tag("host") attribute gives the inline form a distinct mangled name, so the two cannot replace each other.

CZipException needs a forward declaration ahead of CMamaZip, because TrySwapSize takes a pointer to it. The inline definition has to come after the full class, at the end of the header, and sits under the same non-library guard. The host needs a failure object to pass in, so it constructs one with an empty message via the printf-style constructor. Because CZipException has a user-declared copy assignment, the implicit copy constructor is deprecated, and every host that throws by value would get a warning. I will declare a defaulted copy constructor to silence that. TrySwapSize can stay private: the inline member function is what calls it, and since TrySwapSize is exported it links from the host.

Other work: the library source needs the TrySwapSize implementation, probably a try/catch around the existing SwapSize body or a call to it, and it must leave both files closed on failure, as SwapSize does. The library's build must define COMMON_BUILDING_LIBRARY, and I need to check where that happens. The filedist program links the static core; I still need to check whether that build defines the macro, since it decides which SwapSize it sees. The Exceptions section of the header comment needs rewriting to explain where the throw now happens and that old hosts must be rebuilt.

Tests should build a separate host against the DLL on 32-bit Windows. One build uses default flags and one uses -static-libgcc -static-libstdc++. Each should force a failing run and check that the host catches CZipException with the expected "problem with zipping/unzipping operation : 1" text, and that the destination keeps what was written before the error. On Linux, a host against the shared library should do the same without recursing. A successful run should return the same result as before. If practical, a binary built against the old header should still link and call the exported symbol.